The camera screen takes the still the moment the shutter is pressed, whether by button, Return or Space. That makes it hard to set up a hands-free shot or to get into frame before the picture is taken. I want a self-timer on the camera screen with the choices Off, 3 Seconds and 10 Seconds. With a delay chosen, pressing the shutter counts down once a second and then takes the photo with the usual flash and sound. Pressing the shutter again cancels the count, and so do Escape, leaving the screen and showing it again. A cancelled countdown must never take a photo.

Right now the shutter path in the camera screen model goes straight to capture(). No setting controls when the still is taken, and nothing shows time left. I need a model-level idea of a countdown so the widget layer only has to display it. That means a chosen timer length, a remaining count, and a single entry point for the shutter that decides what a press means. That entry point is pressShutter(). In review it does nothing. While counting it cancels. With the timer off it captures. Otherwise it sets the remaining count to the timer length and starts ticking.

The clock is the part that is hard to test. A QTimer inside the model would force tests to wait real seconds or fiddle with the event loop. So I am putting the clock behind a small interface, CountdownTicker, with start(callback) and stop(). The production implementation wraps a one-second QTimer. The model owns one by default and exposes setCountdownTicker so tests can swap in a ticker they step by hand. I am not using QTimer plus QTest waits, because that would be slow and flaky. I am also not injecting a time source, because that is more than a countdown needs.

There are edge cases in the tick handling. countdownTick() returns early if no countdown is running. That guards against a tick already queued when the count was cancelled. At 1 it stops the ticker, drops the count to 0 and captures. Above 1 it just decrements. cancelCountdown() stops the ticker and zeroes the count, and both shown() and removed() call it, so a stale count can't survive a screen change. Swapping the ticker also cancels first. Passing a null ticker falls back to the default, so the model never holds a null ticker. The QTimer wrapper copies the callback before calling it, because the tick may call stop(), which clears the stored function while it is running. The model also needs a shutterFired signal, emitted at capture time, so the view can flash and play the sound whether or not a countdown led up to it.

Other places have to change too. The header needs the interface, the factory, the new accessors, the signals and the static choices {0, 3, 10} with captureTimerText. The view gains a "Timer" button with a menu, so the existing view tests that list visible buttons need "Timer" appended in both layouts. Return and Space should probably route through pressShutter rather than capture; that still needs a look in the view code.

In the model tests, the fake ticker keeps its state in a shared_ptr, because the model takes ownership of the ticker and the test still needs to read whether it is running, how often it started, and the last callback. With the timer off, a press captures once, flashes once and never starts the ticker, and a press in review does nothing. A parametrised test over each nonzero choice should record the remaining value after each tick. It checks that the values run from N down to 0, that the change signal fires N+1 times, and that exactly one capture and one flash follow with the ticker stopped.

A cancel test, parametrised over pressing the shutter again, Escape, removal and re-showing, ticks once to reach 2, then cancels. After that it checks the count is 0 and the ticker is stopped. It then fires both the live and the saved stale callback several times and checks that no capture, no flash and no review follow. A last test checks the control's labels: Off, 3 Seconds, 10 Seconds.